The PDFs that print tests write through the built-in "PDF" printer live in a temporary folder and are gone when the test ends. There is no way to keep them and compare the printed papers of two builds side by side. An opt-in way to keep them is wanted, set by an environment variable that names a folder.

Today PrintDir sets TAXCOLL_PRINT_DIR to its temporary directory. On destruction it unsets the variable and runs ExpectSoundPdfSheets on the folder, and then the temporary directory probably goes away with it. To compare output across builds I need the PDFs copied out before that happens. The natural place is the same destructor, just before the sheet check, so every test that uses PrintDir gets this for free. That beats adding copy calls to each test. I add a KeepTestPdfs helper next to ExpectSoundPdfSheets and declare it in this header.

The helper does nothing unless TAXCOLL_KEEP_TEST_PDFS is set. It creates the folder if it is missing. Two tests may print files with the same name, so each copy is prefixed with the gtest suite and test name, and any '/' in the result becomes '_'. Parameterized names contain slashes. If there is no current test, the prefix is empty. QFile::copy won't overwrite, so the old target is removed first, which makes a rerun replace the earlier paper. A test should pin down the copied names, the replace-on-rerun behaviour, and that no copies appear when the variable is unset.